When a maximised form is set back to the normal state, its Left, Top, Width and Height still report the maximised bounds until the window manager gets around to restoring the window. A caller that reads them right after asking for the normal state, such as the game saving them before going full screen, keeps the wrong, maximised size. The bounds should be the normal ones immediately.

Today SetWindowState only passes the new Qt window state on. The control's FLeft, FTop, FWidth and FHeight are updated from move and resize events, and those arrive only when the window manager acts. Qt does already know the normal geometry through normalGeometry(), so when the form asks for wsNormal while maximised or full screen I can copy that rectangle into the control at once. Waiting on events or processing messages inside the setter would depend on the window manager's timing, so I won't do that. The client rectangle has to become frame coordinates, which means subtracting the frame offset and removing ClientTop from the height. The catch is the offset. Qt's frame reading is often narrower while maximised, so moveEvent must stop recording FLastFrameOffset in the large states, and FrameOffset should prefer the last offset seen in the normal state.

When the window is not in a large state, or normalGeometry is invalid, nothing should change. The test shows a form at 30, 40, 200×100, maximises it, and asserts that it really grew. Then it sets wsNormal and checks the bounds at once and again after processing messages.